Several test files each carry their own copy of the same helper that lists a folder's entry names in sorted order. Any fix or tweak has to be made in every copy. The tests should share one helper for this, kept in the common test support code.

In this test fixture, VelnoriaGet::files walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. The same body appears as VelnoriaGetThread::saved, as free namesIn functions in the rules and services tests, and as an anonymous-namespace namesIn in the JobBench code. So there are five copies of one routine. I want a single namesIn(const std::filesystem::path&) in velnoria::testing, declared next to readFile and writeFile in tests/support/temp_folder.h. Its header then needs <vector>, and its source needs <algorithm> for std::sort.

In this file I keep files() as a one-line forwarder rather than rewriting its call sites, and I add using testing::namesIn beside the other using-declarations. Behaviour has to stay the same: only filenames, not full paths, and sorted, so that comparisons against expected lists stay order-independent. Nothing new needs testing, because the existing assertions on files() already pin this down. The <algorithm> include in this file is probably now unused. It still needs a check whether anything else here calls std::sort before I drop it.